The CLI session decides when a target's reading is over by counting ticks and guessing whether the link is idle. It waits for basic and extended reports to arrive with separate tick budgets, and it holds later steps until no read is left unanswered. This is fragile. A late answer to an earlier read can be taken for the next step's answer, a group target is read blindly, and timeouts are guessed in the session rather than known by the link. The wanted behaviour is that each target's reading ends on what the read actually returned, whether that is the named motor, another motor, silence or several motors at once. Writes and commands then follow in order, and the failure reason stays as informative as today's.

Today the session drives reading from its tick handler. `onTick` calls `readingTimedOut`, which counts `reading.ticks` against `BasicAnswerTicks` and `ExtendedAnswerTicks`. During a rate search, `rateSearchTick` and `heardDuringSearch` work out from discarded frames whether anything answered at the current rate. Anything that must not start while a read may still be answered goes through `whenIdle`. `runIdleStep` fires that step only when `m_link.isIdle()` and `m_unansweredRead` is clear. `m_unansweredRead` is reset by `readAnswered` or after `UnansweredReadTicks`, and the `reportsTold` hookup plus `m_readJustAnswered` resume the waiting step. All of this exists because the session cannot tell which read an answer belongs to.

The root cause is that reads are fire-and-forget: `readBasic()` goes out, and reports come back as loose signals. The link already serves requests in turn, so I want it to own each read. The session issues `m_link.read({motor, function, rate})` and gets one `readDone` carrying a `ReadResult`. That result gives the outcome (read, silent, other motor, several answered, canceled), who answered, the values and the rate. That replaces the tick counting and the idle guessing, rather than leaving both in place. I could keep `whenIdle` and just tighten its conditions, but that keeps the session guessing about timing that the link knows exactly.

In this file the `extendedReport` connection becomes `readDone` to `onReadDone`. I add a `scanEnded` connection that sets `m_scanOver`, and `beginTarget` resets that flag. When the rate is known, `beginTarget` now calls `readTarget()`. The collision branch in the discard handler that called `heardDuringSearch` goes away. The rate search now reads the outcome itself in `rateSearchRead`, and a non-silent outcome counts as heard when any answer is wanted. The discard handler still records `collided` and `collidedAtBps`, because the failure reason uses them.

Ordering is the main thing to get right. A set's `nextWrite()` can be called directly, because the link queues it behind the read. Sending a motion command is different. If I stage it in the same tick as the frame that was just sent, it takes the place of that frame's second send. So `sendToTarget` and the next target's `beginTarget` run through `onNextTick`, and `onTick` runs that step once and clears it. `finish` clears `m_nextTickStep` just as it cleared `m_idleStep`, so nothing runs after the run is over.

Several edge cases need care. Without `--baud`, the opening scan may end without ever reporting the target. `onTick` then calls `notReported()` when the step is Reading, `m_scanOver` is set, `m_facts.reported` is false and no search is active. A group target's read reaches every motor, so `readTarget` reads the link's current target instead. In `onBasicRead`, a group read whose outcome is another motor re-reads that motor by name. A canceled result is ignored, because the port's loss ends the run in its own words. Several motors that answered cleanly in turn should show up in the reason, so I record `sharedAtBps` in `noteAnswers`, and `otherAnswers` collects named reads that another motor answered. The reason code in `notReported` still needs a check that it prefers the same messages the old timeout branch gave, including the monitor, forced-set and ID-write cases that proceed anyway.

Tests should pin down the following. A set's write is not confirmed by a late read answer. With two targets, the second begins only on the tick after the first ends. A scan that ends silent fails the target with the no-answer reason. A group read followed by one answering motor reads that motor by name. A search for an ID write stops at the rate where garbled answers arrive. A canceled read produces no second failure message.